The bump arena grows in two ways: 64 KiB malloc'd chunks at first, then separate 2 MiB blocks once the chunks pass a threshold. Each way needs its own allocation, reset and teardown code. I want the arena to grow one way only, so it is simpler to read and check.

Today `arena_alloc` takes a 64 KiB `CHUNK` from the region or from malloc. It adds the chunk size to `chunk_bytes`. Once `chunk_bytes` reaches `BIG_AFTER`, and the arena is not in a region, it takes `BIG_CHUNK` blocks from `big_alloc` and keeps them in `big_chunks`. Because of this, the destructor and `arena_reset` must also call `big_free` on those blocks, and `arena_reset` must also reset `chunk_bytes`. The second path is extra state and extra branches. It only runs for arenas that are not in a region and have already grown large. I want to drop it rather than tune its threshold. Growth will then always go through `chunks`, and allocations over `CHUNK / 4` will still go to `large`.

After this, `Arena` loses `big_chunks`, `chunk_bytes`, `BIG_AFTER` and `BIG_CHUNK`. The allocation, destructor and reset code must stop using them. Whether `big_alloc` and `big_free` are still needed elsewhere needs a look. Region arenas see no change, since they never took the big path. A test should grow an arena well past 2 MiB of small allocations, reset it, and allocate again. It should check that chunks after the first are freed, that `cur` and `left` point back into `chunks[0]`, and that alignment holds.